When a reading is rejected because its digits are not an integer, the result carries only the exception's message text. Callers cannot recover which characters were actually tried. A structured failure, including the visible offending text, needs that fragment, so rejected results should carry the digits that failed.

Today PacketReceived finds the decimal point and takes three characters starting two past it as `digits`. It tries to convert them, and on failure it decrements SampleCount and returns Rejected with the exception's Message(). The form then makes that message visible and shows it. That ties the reported reason to whatever text the conversion throws. The form is moving to coded failures, such as ReadingNotAnInteger with the offending text as a parameter, worded later by FailureWords. For that it needs the raw fragment, not a prose message.

I'll add a third field, `tried`, to Result and return `digits` there on rejection. I'll keep the message alongside it, since other callers may still read it. The Ignored and Accepted paths return an empty third field. The Result struct in the header needs the new member. A test should feed a non-numeric reading and check that `tried` holds exactly those three characters and that SampleCount is not advanced.